When a separator in the date/time editor needs Shift or AltGr (for example ":" on many layouts), typing it does not give the value as typed. Pressing the modifier on its own seems to disturb the editor's handling of separators. Holding Shift or AltGr on the way to a mark should behave exactly like typing the mark directly.

Today `TypedDateTimeEdit::keyPressEvent` computes `isTypedText` and the event text. It only treats a mark as a separator to skip when the text is non-empty, is not a letter or digit, and is in `m_steppedOver`. A bare Shift, Control, AltGr, Mode_switch or lock-key press has empty text, so it falls through to whatever the rest of the handler does with non-typed keys. That path probably clears or changes `m_steppedOver` or the section state. By the time the real mark arrives, the match no longer holds. `QTest::keyClicks` never sends the modifier on its own, which is probably why the existing test misses this.

My fix is to spot these pure modifier keys at the very start of the handler and pass them straight to `Field::keyPressEvent`, leaving our state alone. I prefer this to weakening the checks further down, because a lone modifier never means anything to the typing logic. I keep the list to modifier and lock keys, so real navigation keys still take the normal path. The test should type each separator as a keyboard does: press Shift, click the mark with `ShiftModifier`, release Shift. It should then expect the same date or time as before.